The step-by-step working prints every computed figure as the full shortest double, for example "6.699999999999999" or "0.39159537634592956". That reads like noise, not like a calculation sheet. Computed figures should be shown at a sensible fixed precision so an engineer can follow them. Entered numbers should still read as typed, and the final caption should stay as it is.

Today format_result does its own decimal layout. It takes a 15-significant-digit scientific to_chars, splits it into sign, digits and exponent, then pads by hand. The working probably writes intermediate values with shortest round-trip text, which is why the tests expect strings like "0.5714285714285714". I want one reading form for computed figures: 4 significant figures, correctly rounded from the double, with trailing zeros kept because they state the precision ("8.200", "6.700"). Plain notation covers 0.001 to 9999. Outside that range I use e-notation with at least two exponent digits. Zero and infinities have no figures to count, so they pass through unchanged. Rounding is for display only, and each step still computes on the full double.

Rather than duplicate the to_chars splitting, I'll factor it into a rounded(value, significant) helper and a plain() layout, and rebuild format_result on them. format_result still trims trailing zeros there, and its caption output must not change. I'll also declare shortest_figure for entered numbers. The beam and stair working tests need their expected figures rewritten. New tests should pin down the range boundaries, the kept zeros, the exponent width and negative zero.